GetDlgItem currently searches the whole subtree breadth-first, so a dialog can "find" a control that actually lives on a nested page inside a tab control. Real Win32 GetDlgItem only looks at direct children. It should match that behaviour, because code relying on the deeper search behaves differently than on Windows. Finding a page's controls from the dialog should still be possible through the framework's control-finding helper.

Today GetDlgItem first returns null if hDlg isn't in the WindowTable. Otherwise it walks level by level: the dialog's children, then their children, skipping records that aren't child windows. That is how a button on a tab page gets found from the dialog. Win32 only checks direct children, so I'll narrow it to a single loop over ChildrenOf(hDlg), matching IsChild() and controlId. I'm dropping the explicit Exists check and probably relying on ChildrenOf returning nothing for an unknown handle. That needs a look to confirm.

AfxFindControl currently just forwards to ::GetDlgItem, and tests use it to reach the page's button. So the breadth-first walk moves into AfxFindControl rather than disappearing. The CWnd::GetDlgItem comment, which says "at any depth", has to become "direct child". Other callers that count on deep lookup need checking. The test should show that ::GetDlgItem(window, 600) is null while AfxFindControl finds it. It should also show that the page's own GetDlgItem(600) returns the same handle.